When a repair stops because there is too little free space, the red log line and the outcome say only that writing the entry "would leave too little free space on the disk", followed by the system's no-space text. They never say which disk. The space that runs out is the work area under TMPDIR, or /tmp when TMPDIR is unset or empty. A user looking at their own drive can find plenty of room there and stay stuck. The message should name the work area's file system and its path, and tell the user what to do: free space there, or point TMPDIR somewhere else.

Today the left-out-for-space line is built from a fixed phrase that ends in "on the disk: ", followed by the system's ENOSPC text and the reason terminator. The outcome reads "not repaired: too little free space is left on the disk: " plus that same text. The repair test builds its expected strings from platform::ErrorText(ENOSPC). The trouble is that ENOSPC text says nothing about where the space ran out. The work folder is under the temporary directory, so that is the file system the user needs to hear about.

I am shortening kLeftOutForSpace to " was left out, as " so that the rest of the sentence can be a reason that names the location. The reason reads "the work area's file system (TMPDIR=<dir>) is full; free some space there or set TMPDIR to another place". The outcome becomes "not repaired: " plus that same reason, so the log line and the outcome agree word for word. The alternative is to keep the generic phrase and add the path after the system text. That would stack two explanations and still not tell the user what to do, so I prefer one sentence built around the location. The header comment that describes the red-line layout also needs to say that after kLeftOutForSpace comes which file system is full, not the system's text. The code that reports and reasons also has to change. I still need to check where the work directory is chosen, so that the shown path matches the one actually used.

The edge case is how the directory is shown. If TMPDIR is unset or is an empty string, the text should say /tmp, which is the fallback the test expects. A TMPDIR of "" must not print "TMPDIR=)".

In the test I will read TMPDIR the same way, including the empty-string fallback to /tmp, and build the full reason once. I will check it both in the log line for the stopped entry (mimetype or content.xml) and in ui.outcomes. The test keeps its existing checks that nothing is repaired and that the save keeps the earlier file. It also needs <cstdlib> for std::getenv.